Every span added to a row goes through a usual-case test in ChangeList::AddSpan that checks the ordered flag on top of the bounds checks. This is the hottest path of the fax span coding, so we want it to do less work while rows come out exactly as they do now.

Today AddSpan appends a span to items only when ordered holds, start lies past last_end, start < end and end <= columns. Anything else goes to AddOtherSpan. When AddOtherSpan finds spans out of order, it clears ordered, writes the pending items with Codec_FaxWriteSpans, fills the new span with Codec_FaxFillBits and returns. The ordered test exists only to keep later spans off the fast path once that has happened. I can get the same effect by setting last_end to INT32_MAX at that point. Then start > last_end fails for every later span, and the first term of the test can go.

Some edges need a look. A start beyond INT32_MAX would slip through, but it also has to satisfy start < end <= columns, and columns is probably far below that, so I expect this cannot happen. I also need to check that nothing else in AddOtherSpan or later treats last_end as a real column once ordered is false. A test should add spans out of order, then a span well past the earlier last_end. It should confirm that span is still filled directly and that the row matches the current output.